The designer, the batch tool's serial commands and the link tool each work out the program folder on their own. Their rules can disagree, so a tool may look in a different folder than the designer writes to. All three should find the same folder, by the same documented rules.

Right now the designer takes QUIRABEL_HOME and otherwise falls back to Qt's GenericDataLocation plus "/quirabel". The link tool's ProgramFolder and the batch tool's DesignerProgramFolder each repeat a hand-written rule instead. That rule is QUIRABEL_HOME if it is not empty, then XDG_DATA_HOME/quirabel only when that value starts with '/', then HOME/.local/share/quirabel, and finally ".". Qt's idea of the data location need not match that rule in every setup, so the designer could seed one folder while the tools read another. Having two copies of the same rule is also an invitation to drift.

I put the rule once, as ProgramFolderPath beside SeedProgramFolder in the app's program folder code, because all three programs already depend on that code. It returns a std::filesystem::path, and the callers convert it with string(). I keep the plain-environment rule rather than Qt's, so the batch and link tools stay free of Qt. The designer keeps seeding the folder as before, only with the shared path. Its comment mentions the ~/.local/share default, and the header comment should state the full order, including the "." fallback.

A test should set and unset the variables and pin down each case: an empty QUIRABEL_HOME is skipped, a relative XDG_DATA_HOME is ignored, HOME gives .local/share/quirabel, and "." is returned when nothing is set.